The mix snapshot keeps its own copy of every mix setting: delay, BGM start, volumes, loop mode, gap, volume-down and speed. Each new mix parameter therefore has to be added to the snapshot, its hash, its comparison and the tests, or changes to it go unnoticed. The snapshot should follow the mix parameters automatically.

Today MixSnapshot repeats MixParams field by field: voiceDelayMs, bgmStartMs, voiceVolume, bgmVolume, voiceLoopMode, voiceGapMs, bgmVolumeDown and voiceSpeed, plus the optional bgmId. Several places copy those fields by hand. A helper builds the snapshot from mixParams and bgmResult, qHash lists every field, and the tests have their own copy of the builder. The copies drift easily, and needNewMix only reacts to the fields the snapshot happens to mirror. I'll give MixSnapshot a single MixParams member and keep bgmId beside it. I'll also drop the mix_params.h include into the header.

That choice depends on MixParams already having an equality operator and a qHash overload. Both probably exist or need adding, because qHashMulti now takes s.params. Building a snapshot then becomes a single mixSnapshotOf(editing). The same cleanup fits TtsSnapshot: a ttsSnapshotOf helper lets needNewTts compare a freshly built snapshot that carries the old ttsId, instead of checking text, speaker and sample rate one at a time. Tests should build MixSnapshot from editing.mixParams. They should check that a saved snapshot equals one built from the current params with "bgm-a", and that clearing only bgmId still counts as the "no music both" case.